The stats tables header mixes two jobs. It holds the data types (the statistic kinds and their display names, keys, counters, report rows, row pages and the table holder) and also the operations on tables. Meanwhile the inline per-frame counting helper, and the fatal-error routine it calls, sit in the store's header. Callers that only want to count must reach into the store's internals, and the two headers lean on each other. The header should offer the table operations alone, the fast counting path included, and all stats code should sit in the project's namespace.

Today this header declares the stat_kind bits, the stat_kind_names array and stat_kind_name, plus table_key, table_counters, report_row, table_rows, a forward-declared ordered_store and the stat_table holder. After those come the operations, which follow the 0 / 1 / -1-with-errno convention, ending with count_packet. It forward-declares packet_record. The store's header includes this one for the record types, and it is the store's header that declares end_on_table_error and defines the always-inline count_into. So anyone who wants the fast path must include the store, and the store depends on the operations header for plain data.

I want the operations header to hold only operations. The records move to a header of their own, which the store now includes in place of this one. The kinds and the table holder get headers of their own too. This header includes those and the store, and it takes over count_into and end_on_table_error. Once the store no longer includes this header, the dependency runs one way: the operations sit above the store.

The code suggests an easier option: make count_into an ordinary out-of-line function next to count_packet. Its own comment rules that out, because a call per count costs about a fifth more instructions per frame. The helper therefore stays always-inline. That needs the complete ordered_store type for table.db->count, which is why this header must include the store rather than forward-declare it. It also needs cerrno for EBADF. I include packet_record.h instead of forward-declaring, because packet_record is moving into the tallywire namespace and a bare global forward declaration would no longer name it. Everything here is wrapped in namespace tallywire.

The behaviour of count_into must not drift. A table without a db sets errno to EBADF and ends through "Fatal! find_entry()". A nonzero result from the single find-or-insert ends through "Fatal! add_entry()". The source file keeps its definition of end_on_table_error and count_packet, which still forwards counted_length to count_into. The definition of stat_kind_name leaves that source file, so I need to check that it is defined again alongside the kinds, probably in a source file beside the new kinds header. Otherwise the link fails. Other files also need a look: any that named these types or functions without the namespace, or that relied on this header to bring in table_rows or report_row, must be updated.

A test should show two things. First, counting the same key twice through count_packet and count_into adds both wire lengths and two packets. Second, a table whose db is empty ends with status 1 and the find_entry message. A compile-only check that each stats header builds on its own, with no include cycle, would also guard the new layering.